Splitting a facet along intersection segments depends on how big the model is. At unit scale, for example two unit spheres, almost every segment gets thrown away as too short, so the cut changes nothing. Scaled up a hundredfold, the same geometry is split. Whether a segment is kept, and whether a chain end counts as lying on a facet edge, should depend on the facet's own size, not on absolute units. The same shape should split into the same facets at any scale, and the cut should leave no gaps.

Right now splitFacetAlongSegments builds its tolerances from the segment list alone. It takes the shortest squared segment length, sets t = max(1e-8, shortest / 5), merges ends within r = sqrt(t), and uses s = 2r as the hash cell size. The trouble is in the two tests that follow. A segment is dropped when its squared length is below 4 * s, and a chain end counts as being on an edge when the squared miss distance is below s. Both compare a squared length against a plain length, so the units don't match. The cutoff therefore moves with scale. Around unit size the squared lengths are tiny next to 4 * s and almost every segment is dropped. At size 100 the same shapes pass. The degenerate-edge guard also compares dd against an absolute 2.2e-16, which carries the same problem.

I want each tolerance tied to the facet. I'll compute eps as 1e-4 times the facet's longest edge. Because the corners are floats, I also need a floor for facets far from the origin, where coordinate rounding outweighs a small edge, so eps is at least 1e-6 times the largest absolute coordinate. To get these, the corner array has to be filled before the tolerances are set, which means moving that loop up to just after f and m are set.

With eps in hand I'll keep the same structure but make each comparison consistent. The merge tolerance becomes t = max(eps², shortest / 5), so the merge radius is never smaller than eps, and edgeMergeTolerance2 still stores t. The skip test compares squared length against 4t, which drops a segment only when it is shorter than the merge diameter 2r. A segment that short would merge its own two ends. The edge-hit test compares the squared miss against eps², and the degenerate-edge guard compares against 2.2e-16 times longest2. I'll do all of this in double and convert only the stored edgeMergeTolerance2 back to float.

I could instead just fix the unit mismatch while leaving the absolute 1e-8 floor in place. That would still make small models behave differently from large ones once the floor takes over, so the floor has to scale with the facet too. The header comment describing splitFacetAlongSegments needs to describe the new eps, the 2 sqrt(t) segment limit and the eps edge test. The two-spheres test comment that explains why nothing gets cut is now wrong: the cut should happen and the area should be preserved.

A test should cut an icosphere with a plane at 0.3 r, once at r = 1 and once at r = 100. It should check three things. First, the number of crossing facets is nontrivial and the same at both scales. Second, each crossing triangle turns into three, so the facet count grows by twice the number of crossings. Third, the new vertices lie on the plane within a tolerance measured in units of r. This test probably also needs to guard the global merge tolerance, because edgeMergeTolerance2 is shared state.